The DAO-style table component still lacks several things that code ported from the original component expects. A window's stored settings cannot keep the table's parameters. There is also no way to tell whether they differ from the class default, so that only real changes get saved. The output values of the stored query that was opened cannot be read, and neither can the engine's numeric type code for that query. There is no list of field captions as UseCaptions shows them. Nothing warns when a table-type recordset no longer matches the stored table's row count. Forms and settings that rely on these properties fail to load or behave differently.

Right now the table holds Params as a live collection, but nothing turns it into a byte block for stored window settings or reads one back. QueryDefType gives only the type name, not the engine's code. The field labels are set by SetUpField alone, and no caption list is kept. I want ParamData and SetParamData to pass straight through to the new Params.WriteData and ReadData, so the format lives in one place. ParamDataStored mirrors the usual rule for stored properties: store when there is no ancestor and at least one parameter exists, or when Params is not SameAs the ancestor's. ReadData already throws EDatabaseError on a bad block and leaves the items untouched, so the property setter needs no guard of its own.

The run-time state needs three new members. m_queryDefReturnParams is reset to null on every OpenDaoRecordset. Our stored queries take input parameters only, so it stays null, but callers get the expected empty result rather than a missing property. m_queryDefTypeCode is filled alongside QueryDefType. m_captions is filled in BuildFields with each column's name, because SQLite keeps no caption property. It is cleared in SetTableName, SetSQL and SetQueryDefName, so a new source never shows stale captions. When UseCaptions is on, the same text becomes the field's DisplayLabel.

CheckStoredCount is a private helper. It compares a table-type recordset's count with a fresh count(*). It only runs when WarnOnBadDatabase is set, the recordset is updatable, and no filter applies, because a filter would make the counts differ legitimately. Tests should cover these points. A WriteData/ReadData round trip must keep names, types and values. A truncated block must throw and leave Params unchanged. ParamDataStored must give the right answer with and without an ancestor. Captions must empty on a source change and match the field names after opening. QueryDefReturnParams must be null after opening.